Two blocktool test files each carry an identical copy of the helper that runs the stored-blocks Python script and captures its output. The copies can drift apart, and any new test needing the same check would copy it a third time. The helper should be defined once and shared by the tests.

Right now the colour-dialog test and the property-editors script test each define their own StoredBlocks(file, keys). It builds a command that runs python3 on stored_blocks.py under KORVID_SOURCE_DIR with the quoted file name and the keys. It reads the output through popen and fgets into a 4096-byte buffer. It returns "cannot run" if popen fails. The two bodies are the same. I could make one test include the other, but they are separate test sources, so a small shared support header fits better, next to PdfTestSupport and TempDir.

I'll move the function into support/StoredBlocks.h. In the header it has to be inline, or in an unnamed namespace with internal linkage, so two translation units that include it don't clash. It also needs its own includes for std::string, popen and fgets. KORVID_SOURCE_DIR must still be defined wherever the header is compiled. Callers keep the same name and signature, so assertions don't change. The existing tests compare the output as before, and they are enough to confirm the move.